The statement test seeding leaves rows behind in several invoice-related tables: per-item totals, daily item data, daily VAT data and open-invoice data. Those stale rows can leak between test runs and skew results. Seeding should start from a clean state in every table that statement data depends on.

At the start, seedStatementData loops over a fixed list of table names and issues a DELETE FROM for each one before seeding issuers and the other fixtures. The list covers invoice headers, lines, payments, references, customers and suppliers, the amount tables szlaosszeg, szlaafaosszeg and szlanaposszeg, and the bank statement tables. It skips szlacikkosszeg, szlanapcikk, szlanapafa and szlanyitott. These are probably derived or aggregate tables that now get filled when invoices are inserted, perhaps by triggers or by the code under test. Rows from an earlier test would then survive into the next one.

The fix is to add those four names to the same loop, next to the other invoice tables and before the bank tables. I am not building a separate cleanup helper, because the loop is already the single place where this reset happens. The order probably matters only if foreign keys exist, so that needs a check. The tests that rely on this should confirm that the aggregates and open-invoice figures match exactly what the seed creates, no matter which test ran first.